Converting a large CSV text to JSON keeps the whole input in memory for the entire conversion, even when the caller has handed over its only copy. On multi-megabyte inputs, peak memory becomes the source plus the growing output. The reader should give back the memory of text it has already consumed when it holds that text alone. The rows it returns must not change in any way: every row ending, quoted field, non-ASCII character and long multi-line field must come out exactly as they do from a shared copy.

The CSV-to-JSON path in the action is gaining a way to take the text by value: transformTaking passes it along and csvToJson checks isDetached. When the reader is the only holder of its text, it can drop the part it has already read in steps, so memory goes down as rows are consumed. When the text is shared, dropping anything would touch the caller's copy, so the reader has to keep reading the shared string as it does today. The two routes must agree exactly, and a test should compare them on the same text.

The risk sits at the places where the reader cuts and gives back memory. A row end can be CR, LF or CRLF, and a CRLF can be split across a step, which would wrongly produce an empty row. A surrogate pair can also be split. A quoted field with embedded newlines and doubled quotes can run longer than a step, so its start must survive while it is still being read. A row can also continue after a closing quote, as in a,"b"x.

For the test, I build about three megabytes of text by cycling through pieces that cover each of these cases: plain ASCII, accented characters, emoji inside and outside quotes, each of the three line endings, an empty line, and a quoted field with junk after its closing quote. Every 40000 pieces I insert a 700000-unit quoted field that itself contains a CRLF. One reader gets the original string, which stays shared. The other gets a copy built from constData and size, so it holds its text alone. Both are read row by row until the shared one returns nothing, and any mismatch reports the row index.